Finding kept digit runs in a text spends much of its time stepping byte by byte through stretches that hold no digit at all, which is the common case in ordinary prose. The result must stay exactly the same; only the scan should get cheaper.

KeptRunsIn walks from window up to the smaller of window + 64 and the text size. At each position it tests digit(at) and digit(at - 1), and moves on one byte unless a run starts there. In most text a digit is rare, so nearly every step is a wasted test. I want to skip eight bytes at once when none of them is a digit. I load them with memcpy so alignment does not matter, XOR each byte with '0' so that digits become 0 to 9, and apply the usual "some byte below n" bit trick with n = 10. That trick says reliably whether any such byte exists. Byte order does not matter because I only ask "any". I use a portable word and not SSE2 here: the range is at most 64 bytes, so dispatch would cost more than it saves. The other Counted fast paths make a similar choice. I need <cstring>.

On a hit I fall through to the existing byte test, which advances one byte. The final fewer than eight bytes before last stay byte-wise. Skipping digit-free bytes cannot lose a run start, because the check of the previous byte still reads the text itself. Tests should compare the count against a plain byte-wise scan. They should place digits at every offset inside an eight-byte block and right at last. They should cover neighbours like '/' and ':', bytes with the high bit set, a run that starts before window, and texts shorter than window + 64.